Once a request to the transcoder is posted, nothing can interrupt it. If the user stops a run, the service call keeps blocking until the server answers or the connection fails, and with a slow or hung transcoder that can take a very long time. The answer is also read with no ceiling. A server that announces or streams a huge body keeps growing one buffer until the desktop runs short of memory. A posted request should end promptly when the run is stopped. An answer past the large-buffer limit should fail the call instead of being read to the end.

Today `post` sets up an easy handle and calls `curl_easy_perform`, which blocks until the transfer finishes. The only hook a caller can pass is `untilUnused`. `readRequest` calls it once the last byte of a given-up request is sent, and `PostXML` calls it afterwards if a failed transfer still holds the request. The caller uses it to wait for the debug log. Nothing in that path reads a stop request, so a stop can only take effect after the call returns. In `appendBody`, an announced length that `ReserveLargeBuffer` rejects is swallowed, and the body then grows with every chunk, without bound.

A progress callback that returns nonzero is one way to abort, but it only runs when libcurl chooses to call it. While libcurl waits on a silent socket, a stop would sit unnoticed until the next tick. I'd rather drive the handle myself through a multi handle. That means a loop of `curl_multi_perform` and `curl_multi_poll`, with a 1000 ms poll timeout. The stop signal gets a wake action that calls `curl_multi_wakeup`, so a stop interrupts the wait at once rather than at the next timeout. The loop checks `requested()` before each round. When the handle stops running, the result comes from `curl_multi_info_read`. This needs a libcurl that provides `curl_multi_poll` and `curl_multi_wakeup`, and the minimum version in the build still needs a look.

Ordering matters at the edges. The wake action is cleared before the handle is removed and the multi handle is cleaned up, so a late stop can't wake a freed multi handle. A stop set between the check and the poll should still be caught, because a wakeup issued before the poll makes that poll return. A stop requested before the call starts skips the loop entirely, and the result stays `CURLE_ABORTED_BY_CALLBACK`, so `post` reports failure. The caller then has to check the stop itself, to tell a stopped run from a real failure.

For the size cap I read `LargeBufferLimit()`. An announced Content-Length above the limit returns 0 from the write callback, which ends the transfer. Otherwise the reservation goes ahead, and if it throws, the outer catch probably turns that into a failure too. Each chunk is also checked against what room is left. The room is computed as `limit - std::min(limit, body.size())`, so the subtraction can't wrap. Because `response` is only assigned after a successful perform, a transfer that fails leaves it unchanged.

The `untilUnused` hook goes away. The caller no longer waits on the debug log around the post, and no longer wraps it in `fields.runBlocking`. I should still check that the debug log never reads the request's memory after it is released, since `readRequest` clears the request once it is sent. The given-up string is still released when `PostXML` returns, either way. Both `PostXML` overloads that take a request by value or view now take a `StopSignal*`, and the const char* one passes null. That means updating the header, and probably giving the new parameter a default so existing callers and tests still compile. `postBuiltRequest` and the URL-mode loop pass the signal through and check it between entries.

The hook tests go. The test for a request given up and sent whole should keep asserting that the request's memory is released and that the 3 MiB answer arrives intact. New tests should cover three things. A stop during a slow server reply should return false well before the server answers. A stop set before the call should fail without hanging. An answer over the limit, announced or streamed, should fail and leave `response` unchanged.